Flying in space currently shows only the sun as a plain directional light. There is no real backdrop, no lens flare and no passing dust. That leaves the player with little sense of motion or place. The space scene should draw a proper background, a flare and dust around the player's ship while piloting.

The only scenery-like thing the space pass does today is applySun, which sets GL_LIGHT1 from sunDirection or the sun's position. Its own comment says it stands in "until the scenery pass places it". I want a real scenery layer: a backdrop drawn before the level, a lens flare afterwards, and dust drawn only while piloting. The level header has to hold that state. The backdrop's GL resources go in a shared_ptr to a forward-declared SpaceScenery, which keeps GL out of the header and is created lazily on the first drawn frame. A SpaceDust value holds the particles.

I also keep a dustShip pointer. It is only compared, so when the player's ship changes the dust gets laid out again, and it is never dereferenced. update() calls the scenery update each frame. The move constructor has to carry scenery, dust and dustShip over. clearLevel probably needs a look too. A test should show that dust is re-laid when the piloted ship changes.